When a month begins exactly on the first day of the week, the calendar puts the 1st in the top-left box, so the top row shows no days of the previous month. The calendar should always lead with at least one week of the previous month, whether Monday or Sunday starts the week. Several other behaviours also need test coverage: day and month names taken from the locale, selecting a day by dragging and choosing it on release, and the pop-up calendar closing properly when the application loses focus.

The calendar tests currently record the first-visible-date calculation as a walk back to the first day of the week, with the 1st itself allowed to be that day. For June 2026, which begins on a Monday, the grid therefore starts on 1 June and box 0 is not marked as another month. In this layout the previous month gets no row at all, while in every other month it shows at least one day. With six weeks shown, the trailing days of the next month then fill the extra space. I want the grid to move back one full week whenever the 1st already falls on the first weekday. June 2026 should then start on 25 May. Boxes 0 through 6 should belong to May, and box 7 should be 1 June in the current month.

The natural fix is in the offset calculation. A zero offset from the first weekday needs to become seven days, and the other offsets stay the same. This is cleaner than special-casing the painting, because the box dates, the other-month flags and hit-testing all come from the same first visible date. A single change there keeps them consistent. The edge case is the first-day-of-week setting. With Sunday first, SetFirstDayOfWeek(1), November 2026 begins on a Sunday and should start the grid on 25 October. The test should switch the setting and check that case too, so the fix cannot be tied to Monday. I will also save a screenshot of June 2026 so the layout can be checked by eye.

I also want the static name lookups pinned down, because they depend on the locale. Day 1 should be "Sun" in short form and day 7 "Saturday" in full form. Month 9 in full form should be "September" and month 2 in short form "Feb". Out-of-range numbers, day 0 and month 13, should return false and leave the caller's string untouched. A table of cases with a scoped trace keeps this compact.

Drag selection with the drag-select and choose-on-release behaviours turned on needs its own test. Pressing on 8 December 2026 should select it, and moving to the 17th should select that day. Releasing over the 17th should send exactly one chosen notification and keep the 17th selected. Releasing outside the calendar should put the selection back to the day first pressed, the 8th, and that day is still reported as chosen once. Before the second round I clear the owner's recorded messages and show the window again, since choosing may have hidden it.

The pop-up needs to handle the case where the application loses focus and no window receives it. This should end the pop-up the same way as a click elsewhere. If a day was selected (Space selects it), the owner gets a chosen message. Otherwise it gets a cancelled message. In both cases the pop-up ends up hidden. To drive this I make the pop-up the active window, give it focus, assert that it has focus, and then clear the focus. That needs QApplication alongside QTest.

Other tests in the same area are getting similar coverage, such as date-time control fonts and tab entry, and the currency edit's calculator result. This file only needs the calendar and pop-up cases. The old expectation for June and its comment are replaced rather than kept next to the new ones, because they describe the behaviour being dropped.